The window test helpers reach straight into Form1's members, the Read action and the Tab1 strip, so every test depends on the form exposing its widgets publicly. The helpers should find these controls by name, as the user-facing window presents them, so the form's internals can stay private.

Right now Open triggers o.form->Read and ClickTab clicks form.Tab1, using tabRect(index - 1) to find the point to click. Both depend on public members of Form1. The other window tests are moving away from that. They include tests/window/Controls.h and look controls up through helpers like Control, Item and Grid, and this header should stop leaning on the members too. I'll use findChild<QAction*>("Read") and findChild<zor::TabStrip*>("Tab1"). That relies on those objects carrying those object names, which I still need to check in Form1.

I could route these lookups through the Controls helpers. This header probably sits underneath them, though, so plain findChild here avoids a dependency loop. A missing name would return null and crash, not fail cleanly. That is acceptable in a test helper, but it needs confirming. The tab click should still land at the centre of the tab rect for index - 1. Existing tests that open x.rom and switch tabs should pass without any change.